When an export has nothing to declare, the outcome today can only read as a success, which implies a file was written, or as a failure, which implies something to correct. Callers need a third, distinct outcome so they can tell the user why no file was written without suggesting an error.

ExportOutcome currently carries a message and a replaceQuestion, which is set when another period's file holds the name. Nothing in it says "nothing was written because there was nothing to declare". A caller probably has to guess from an empty result or treat it as an error. I'll add a boolean, nothingToFile, defaulting to false, with a comment saying that message explains why, and that this is neither success nor failure. A bool fits the existing style better than turning the struct into an enum, since replaceQuestion is already a side channel of the same kind. The export code that builds the outcome, and the callers that display it, still need a look so they set and check the flag.

In the same header I'm also changing WriteCheckedFile to take const std::string& instead of std::string_view, probably because the implementation or the FileCheck (which takes const std::string&) needs a real string. Callers passing literals or views will need checking. A test should export a period with nothing to declare and confirm that nothingToFile is set, message is non-empty, and no file is created.